The error log records an address for every automation::Error, but it is not reliably a location in the code that raised the error. It can point elsewhere, for example into the error's own construction code, so the log does not lead a reader to the raiser. The recorded address should fall inside the function that raised the error, and the tests should hold it to that.

Right now the test for an automation::Error only checks that record.address is non-zero. That passes whatever the address points at. The constructor of automation::Error fills address_ from raiseAddress() in its initializer list. Whenever the compiler keeps that constructor out of line, which is likely in unoptimised builds, the captured location is probably inside the constructor rather than in the caller. Changing every raise site to pass its own address would be intrusive. A smaller fix is to mark the constructor [[gnu::always_inline]], so its body, and the capture with it, always lands in the raising function. I still need to check that raiseAddress() itself behaves correctly once it is inlined there.

The test should pin the address down properly. I take the start of raiseEngineError through ModuleOf on its function pointer. I should confirm that this resolves to the symbol's own start and not to the module base. Then I require the recorded address to be at least that value and below that value plus 512. The 512-byte bound assumes raiseEngineError is a small helper. It is tight enough to catch an address inside the constructor, but it could need widening if the helper grows.